When a solved timetable is written to JSON and read back, the figures of the run are lost. These are backtrack steps, annealing iterations, phase timings and the initial and final soft cost, and they come back as zeros. Saving again then writes different text than before. The reopened result should keep the run exactly as it was saved.

Today ResultFromJson restores the status, the soft cost and the placed atoms, but never reads the "stats" object that the writer emits. Stats() on the loaded result is therefore default-constructed. The existing round-trip test only checks that BacktrackSteps is 0, which quietly confirms the loss. I will read the stats object back field by field, matching the names StatsToJson uses, and default every field to 0 when the object or a key is missing, so files without stats still open. BacktrackSteps is a 64-bit count and needs a 64-bit read. The millisecond fields are uint32.

In the round-trip test, the input presumably needs to carry distinctive values. These are a backtrack count above 32 bits (123456789012), 77 iterations, 1000/400/600 ms, and soft costs 3.5 and 2.25, all exactly representable. The test should assert that each value comes back unchanged and that the placed output is still identical. The project-file test should cover save, open and save again producing the same bytes.